The caption table keys some rows on bare control names written as string literals, such as "StatusPanel1", "fopcoes", "fopcoes.Frame1" and "fopcoes.Frame2". The windows and the tests each repeat the same literals on their own. Nothing ties these copies together. If a control is renamed in one place, its caption or tooltip silently stops being applied, and no compiler error points at the mismatch. I want the status message panel and the Options dialog rows to refer to the same names the widgets use, so that the two cannot drift apart. Captions and tooltips must stay exactly as they are in English and Portuguese.

Today the helpers caption() and tip() take a const char* control name, turn it into a QString with fromLatin1, and pair it with a Kind and the two UTF-8 texts. The rows for the message panel tooltip and the Options dialog use opaque literals. The dialog's frames use a "dialog.child" form, as in "fopcoes.Frame1". The window code and the tests repeat the same literals by hand. I plan a shared ControlNames header. It will hold Main::kMessagePanel and an Options namespace with kDialog, kLanguageBox and kSeparatorBox. It will also have an inDialog() helper that builds the dotted key, so the join happens in one place and is not spelled out in every row.

The named constants are probably not plain const char*, and inDialog() probably returns a QString. That means the helpers have to accept more than one string type. I'll change the parameter to QAnyStringView and call toString(). That way the many remaining literal rows, like "mconectar", still compile unchanged, and the new constants and computed keys go through the same helper. The other option was to keep char* and add overloads, which doubles each helper for no gain. I'll also put each Row on a single line, now that it is short enough.

Only these five rows move to the new names. The menu and toolbar rows keep their literals for now. The keys must produce the same strings as before, or CaptionTable lookups break. The tests should pin this down. The caption tests should build their rows from the same constants and check both languages for the message panel tip and the Options window and frames. The Options dialog test should find its group boxes by the constants and compare their titles and tooltip. The main window test should read the panel tooltip through Main::kMessagePanel.